Dropping a folder onto the dialog asks the "add the folder itself?" question while the drop is still being handled, so the drag source is probably left waiting until the user answers. The drop should be accepted at once, and the question and the new rows should come after the drag has ended.

Today the dialog's drop handling asks its question synchronously. The test confirms this: right after sending the QDropEvent it expects `asked` to be 1. A modal question inside the drop handler probably keeps the drag source blocked for as long as the question is open. I want the drop handler to do only quick work. It should read the URLs out of the mime data and accept the event. The asking and the row insertion should then run from the event loop, probably through a queued call with the dialog as the context object. That way nothing runs if the dialog is gone by then. Asking first and accepting afterwards would not help, because the blocking is the problem itself. The URLs have to be copied out during the drop, because the QMimeData does not outlive the event.

The test should pin down three things. The drop is accepted. `asked` is still 0 as soon as sendEvent returns. With QTRY_COMPARE, `asked` reaches 1. After that, the recorded questions are exactly one AddFolderItself and the model ends up with 3 rows, as before.